The invoice-usage query form handles database failures badly. When the operator list cannot be read at start-up, the error is swallowed silently and the operator sees an empty list with no explanation. When the invoice states cannot be read, the error is not handled at all. A query whose chosen issuer or state code cannot be looked up, or whose results cannot be written out by name, fails without a clear message and may leave a half-filled page. Each failure should tell the operator what went wrong and why. The form should stay usable and never show a partial or misleading result.

In FormInit the operator combo is filled from TInvoiceCommonClass::GetAllUserWP inside a try whose catch of std::exception does nothing. A database fault therefore leaves only "全部" with no word to the operator. The status combo calls GetAllDictNameByType with no guard, so a failure there escapes FormInit. takeFilters resolves the chosen issuer and state into codes, and btn_QryClick always goes on to reset the page number and run QryList whatever happened there. QryList hands the fetched records to RealQuerySheet::writeInvoices through showAnswer, and a name lookup failing midway can leave a sheet with blanks in it.

The sibling forms are being moved onto common::sayingFailure, which runs a piece of work, reports the failure with its cause under a given heading, and returns whether it succeeded. I'll use the same helper here rather than write local try/catch blocks, so that messages and behaviour match across the query forms. The obvious alternative is to keep the silent catch and add a message box in it. That would duplicate the cause formatting and still not cover the status read or the query path.

At start-up each list gets its own heading: "读取操作员失败！" for operators and "读取发票状态失败！" for states. Each list is read into a local QStringList, so a failure leaves just "全部" and the form still opens. GetAllUserWP is assigned straight into a QStringList now, not unwrapped from an optional, so its return type needs a look to confirm it matches. For the query, I'll split takeFilters. A new readFilters does the actual reading, and takeFilters wraps it under "数据查询失败！" and returns a bool. btn_QryClick sets the page to 1 and runs QryList only when that bool is true. The button is re-enabled either way. The header has to change to match the new return type and the added member.

In QryList, fetchInvoices already returns early on its own failure. The remaining risk is the writing step, so I'll wrap showAnswer in sayingFailure. On failure I'll call Cell_BB->closefile() and openTemplate() so the operator sees a clean empty template and not a partly written page. Paging was disabled before the query, and it probably stays disabled in that case, which seems right.

A test should pin down several things. A failing operator read gives a message and a combo holding only "全部". A failing state read does the same for the status combo. A filter lookup that throws stops the query without touching the page number. A lookup that throws while the sheet is being written leaves a freshly opened template and not partial rows.